Writing a date or logical value into a table made by another program can corrupt the record when that field's declared width differs from the width its type normally uses. Such a write should be refused with a clear width error naming the field.

In Table::put the value is encoded into enc according to the field type, and then std::memcpy copies f.def.len bytes from enc into the record buffer at f.offset. Nothing checks that enc really has that many bytes. Date and logical encodings probably have a fixed size. So when a foreign table declares such a field with another length, the copy either reads past the end of enc or truncates the value. I'll compare enc.size() against f.def.len before beginChange(). On a mismatch I'll raise EG_DATAWIDTH / SC_DATAWIDTH with a message naming the field, its type, its declared length and the expected size.

Checking before beginChange means a failed write leaves the record untouched. I am not padding or truncating, because a narrower or wider date cannot be read back reliably in the type's format. Those codes may need defining if they don't exist yet. Tests should cover a date field whose length differs from its encoding and a logical field of nonstandard width: both must raise the width error and leave the buffer unchanged. Normal widths must still write.